During a SIGHUP storm, a busy worker stalls the list reload. A worker stuck in a slow DNS lookup, for example, stops acknowledging generations. Meanwhile every reload still publishes a new address list and retires the old one, so retired boxes pile up without limit. The number of lists a holder keeps should stay bounded while a worker is busy, and the newest list should still take effect once the busy worker moves on.

Today `publish` always swaps in the new box and pushes the replaced one into `retired_`. A retired box is released only after `reclaim(record_.min_acknowledged())` sees every worker past it. With one silent worker, each reload adds a retired box and none are ever freed. I want a cap of `kMaxRetired` retired boxes. When the cap is reached, new lists are not published; one held-back box is kept instead. No worker has ever seen that box, so a newer offer can release it at once. That bounds the total at the cap plus two: the current box, the retired boxes, and the held one.

I keep a single held slot rather than a queue, because only the newest list matters. `offer` first drops any held box, then reclaims and checks for room. It either publishes or stashes the box. `publish_held` runs `make_room_for_one_more` before taking the box out of `held_`, so an OutOfMemory there leaves the box still held back. `release_all` must also free the held box.

The reload code has to call `offer`, log the held-back case, and retry with `publish_held`. Tests should pin down the following:
- the live count stays at the cap plus two across many offers;
- the generation does not advance while lists are held back;
- `publish_held` returns false until the busy worker acknowledges, then true;
- a later offer that finds room supersedes the held box.